Pictures keep their pixels through a custom allocator that maps memory by hand with Linux calls (anonymous mappings, prefaulted pages, large-page advice), chosen by size thresholds. This ties the image code to one system's memory interface and adds fiddly bookkeeping that must match exactly when memory is freed. Its only purpose was to make creating frame-sized pictures cheaper while the window opens. Pictures should keep their pixels in an ordinary standard vector again, with the same behaviour for filling, drawing and reading pixels, and with simpler, portable image code.

Today `PixelStorage<T>` is the allocator behind `Image::pixels_`. In `allocate` it picks one of three paths by byte count. Below `kMappedBytes` (256 KiB) it uses plain `operator new`. At or above `kHugeBytes` (half of a 2 MiB large page) it calls `mapHuge`, which maps the rounded size plus one extra large page, trims the front and back so the start is 2 MiB-aligned, then calls `madvise` with `MADV_HUGEPAGE` and, where it is defined, `MADV_POPULATE_WRITE`. Between the two thresholds it uses `mmap` with `MAP_POPULATE`. `deallocate` has to redo the same arithmetic: for huge-sized pictures it calls `hugeMapping` again, rounding up to whole large pages when the tail fills at least seven eighths of one, and to 4096-byte pages otherwise. Only then can it `munmap` the right length.

This is a lot of machinery for one goal. The header comment says that on a virtual machine, faulting pages in one by one makes a new frame-sized picture expensive while the window opens. The cost is that image storage depends on `<sys/mman.h>` and on Linux-specific flags. Allocation and release also have to agree on a size computed in two places. If the two sides ever disagree, or the vector is handed a different `n`, the result is a silent leak or an unmap of the wrong range.

The picture area is being reworked so that every drawing names the rectangle it changes, through `drawIn` and `copyIn`. Because of that, it no longer needs the `shown_` copy of the image or the signature buffers it kept for diffing. That probably removes a good share of the large pictures that were made, and so much of what the prefaulting was bought for. I would rather drop the allocator entirely than keep it behind a platform `#ifdef`. A conditional version would keep both code paths alive, and one of them would go untested.

So the allocator goes: its template definitions, the explicit instantiation, the size constants and helpers, and the `<cstdint>`, `<new>` and `<sys/mman.h>` includes. Only `<algorithm>`, `<cstring>` and `<utility>` stay for the rest of the file. In the header, the `PixelStorage` declaration goes away, `pixels_` becomes a plain `std::vector<Pixel>`, and `pixels()` returns `const std::vector<Pixel>&`. Any caller that spells out the old vector type, or compares the result against a `std::vector<Pixel>`, needs a look. The old type did not convert, and some code may have copied through it.

On edge cases: a zero-size picture previously went through `operator new(0)`, and a standard vector simply holds nothing, so `data_` handling for empty images should be checked but should not change. `data_` points into `pixels_`. Moving or copying an `Image` with a standard vector must still leave `data_` pointing at the right buffer. That was already the constructor's and assignment's job, but it is worth re-reading now that the buffer comes from a different allocator.

Tests should pin down that images on either side of the old thresholds behave the same. That means a small one, one between 256 KiB and 1 MiB, and one of several megabytes. For each, construction with a fill colour, `fill` on a rectangle, `row` access and `pixels()` contents should all hold. Copying and moving such images should also keep their pixels intact. Those tests would have caught a size mismatch in the old release path, and they guard the plain-vector version just as well.